Terminal sampling in the near-Clifford simulator is too heavy once circuits have many shots or many classical bits. It builds a hash map keyed by a string with one byte per classical bit, reads every shot one bit at a time on a single thread, and returns a list of outcome groups that callers must turn into counts. Memory reserved for copies of the state is also invisible to runs in other threads. Terminal sampling should produce counts directly and quickly for any width, and every reservation should be counted process-wide, so that concurrent runs stay within memory.

Today `sample_terminal` ends by walking every shot `t` and every classical bit `c`, extracting `(rows[c][t / 64] >> (t % 64)) & 1` into a byte string. It looks that string up in an `unordered_map<std::string, size_t>` and appends a `ShotGroup` that holds its own copy of the bits as a `vector<uint8_t>`, a count and `state.peak`. Each distinct outcome costs about two bytes per classical bit plus map overhead, and the loop is serial and touches one bit per step. When the state splits, the recursion concatenates the two group lists, so the caller still has to merge duplicate outcomes across branches into counts.

I want the leaf to return counts directly. The record is already bit-sliced: row `c` holds classical bit `c` for 64 shots per word. So I can take 64 rows at a time into a 64×64 tile, transpose it with `stabilizer::bits::transpose64`, and read one packed key word per shot. Columns past `clbits` go in as zero. I do this per shot word under `parallel::for_each_index`, since each word writes its own keys. When `clbits` fits in `MAX_KEY_CLBITS` I pack straight into an `OutcomeKey` and call `counts_from_keys`. Otherwise I lay out `key_words` words per shot and call `counts_from_key_words`. Both work by sorting rather than hashing, which removes the per-shot string and map node. A branch's result becomes a `Sampled` holding `Counts` and a single peak. At a split I combine the sides with `simulator::merge` and take the larger peak. That loses a peak per outcome, so callers that read `ShotGroup::peak` need updating. The mid-circuit branch code is already moving to packed keys, which fits.

Several edge cases need care. With zero classical bits I return `all_zero(0, shots)` rather than building empty keys. The last shot word may be partial, so each word handles only `min(64, shots - 64w)` shots. In the wide path, `clbits` may not be a multiple of 64, which the zero-filled tile covers.

Memory during the split also matters. Before recursing I already drop `frames` and `rows`, but `mask`, `flip`, `bits`, `ones` and `zeros` stay allocated for the whole recursion, so I swap them empty first. `mask` therefore can no longer be const. At a leaf I release the frames before counting, so the keys are not allocated on top of them.

`CopyRoom` only tracks this run's plan in an atomic double, so another thread's run can't see what is reserved. I'll add `grow(from, to)`, keep `take` as `grow(0, need)`, and replace `give` with `give(from, to)`. `grow` first takes the difference from the plan with a CAS loop. It then takes the matching amount from `ledger::take`, and if the ledger refuses it returns the bytes to the plan and reports false, leaving nothing taken. The ledger counts whole bytes, so I convert with a rounding-up helper applied to both endpoints, and the ledger moves by the difference of the rounded values. That way a reservation that grows and shrinks in steps returns exactly what it took. The helper maps non-positive or NaN to 0 and clamps very large values at 2^63 so the cast can't overflow. `Reserved::keep` has to pass both endpoints now, and I'll make `Reserved` non-copyable so a reservation cannot be given back twice.

Tests should check that the counts equal a straightforward per-shot tally. Cases to cover are shot counts that are not multiples of 64, classical-bit counts on both sides of `MAX_KEY_CLBITS` and not multiples of 64, and zero classical bits. Across a split, identical outcomes from both sides must merge into one entry. For the ledger, a full run should leave its balance where it started, and a refused ledger take must leave `CopyRoom::bytes` unchanged.